Errors from validating a single component value of a sub-field are not tied to that sub-field. The field and format they report should come from the sub-field node itself, so that the error points at the right element in the document.

ValidateComponentValue looks up the component definition. It builds a FieldId from the component's field class and name, and it takes the set number from EnclosingSet, or 1 when there is no enclosing set. It then returns whatever ValidateElmField produces. The records in that list do not carry the sub-field node. Code that later turns them into messages, probably PlaceErrors or the JSON conversion, then has no node to name the field and format from. It must fall back on the constructed id, which can describe the wrong place.

I keep the result in a local and walk the linked _MSG_ERRORCODE_LIST_T records through next. I set each record's node to the sub-field, casting away const because the record field is non-const. This is simpler than threading the node into ValidateElmField. An empty list simply skips the loop. A test should validate a bad component value and check that every returned record points at that sub-field.